The project open/save flow in the main window only speaks English. The file-dialog titles, the project file filter, the "has changed, save it?" question, the warning about a model missing from the settings file, the list of project pictures that were not found, and the save-failure message are all hard-coded. Errors from loading a project come back in English too. Other parts of the interface are being made translatable, so this flow should show its prompts and messages in the user's chosen UI language, with file names and error details still placed inside each sentence.

Right now this part of MainWindow builds its user-facing text in two ways. Some strings are QStringLiteral values, like "Open project", "Save project as" and the "Pictor project (*%1);;All files (*)" filter in ProjectFilter. The others are std::string values built by concatenation: ConfirmDiscardList glues "The picture list" or "The project " plus the file name onto " has changed. Save it?". The model-mismatch warning in OpenProject, the "… and N more" tail of the missing-pictures list, and "The project was not saved: " + error in SaveProjectTo are built the same way. None of these strings can pass through a translation catalogue.

The fix is to wrap each string in Translate with the "MainWindow" context, which matches what the other GUI files are getting in this pass. The concatenated messages are the tricky part. I can't just translate the pieces, because word order changes from language to language and a fragment like "The picture list" cannot be inflected on its own. So I turn each message into one whole sentence with %1/%2 placeholders and fill them with FillPlaceholders from core/common/text_format.h. ConfirmDiscardList becomes two full sentences, one for the unnamed list and one for a named project, rather than a translated subject plus a shared predicate. The model warning becomes a single string with %1 for the project's model and %2 for the active model. I could have used QString::arg, but these messages end up as std::string for ShowMessage and Message, and FillPlaceholders is the core-side helper the sibling files already use. I convert with toStdString at the call site.

ProjectFilter still needs its own .arg for the suffix. The "%1" sits inside the translated filter, so translators keep the wildcard while the real suffix comes from workspace::kProjectSuffix. The "… and %1 more" line keeps its leading "\n" outside the translation, so translators don't have to carry layout newlines.

Translating only the GUI wrapper is not enough. The error that workspace::LoadProject hands back is currently produced in core and shown as-is. LoadProject should take a text lookup, passed as CoreTextLookUp(), so core messages can be translated without core depending on Qt. That signature change in the workspace code has to be made alongside this, and any other callers of LoadProject need a look. SaveProject still returns a raw error string that I embed as %1. Whether that string is translated depends on the workspace side and probably deserves the same lookup later.

There are a few edge cases. File names and model names can contain "%" or sequences like "%2". I need to confirm that FillPlaceholders substitutes in a single pass, so text inserted for %1 is not scanned again. The kMissingListed cap of 20 and the count arithmetic stay as they are. The switch on the Save/Discard/Cancel answer is unaffected.

For tests, the most useful check is that with no translator installed (source language) each message comes out exactly as before. That includes the named and unnamed discard prompts, the model warning with both names in order, the "… and N more" tail once more than 20 pictures are missing, and the save-failure text with the error appended. A second test should load a stub translation and check that the dialog titles and messages change, and that placeholders are still filled when the translation reorders %1 and %2. A project file name that contains "%1" should show up literally.